The online fuel sensor page keeps its own copy of the session handling that the other device pages share: its own poll, watchdog, check and search timers, its own connected flag and its own answer intake. One result is that a timer is already running before the port is ever opened, and a password step asked for while disconnected may wake the watchdog again. The page should behave like the other device pages, so that nothing ticks while the port is closed and a search and the poll still work inside a session.

Today QFOnline is a plain QWidget that builds four timers in its constructor and starts checkTimer at once at kCheckIntervalMs, so something ticks even on a page that was never connected. The watchdog is wired up in the constructor too. It is reset from handleLevel with kWatchdogMs and brought back by restoreTimerDeviceConnected, which unblocks its signals and starts it. Search runs on its own searchActive flag and searchTimer. Parsing enters through parseResponse. None of this matches the session handling the other devices get from BaseDevice.

I mean to derive QFOnline from BaseDevice and let the base own the timers, the watchdog, the search and the connected flag. The page keeps only its unit-specific parts. Its poll becomes a pollTick override that alternates level and status, one request a tick, and skips the tick while isSearchActive() so the search has the line to itself. watchdogRanOut just calls resetDeviceIsConnected, so a silent unit only loses its readings. The entry point becomes run, overriding the base, because the unit's configuration answer carries no CRC and has to be cut by the unit's own rules. handleStatus calls setConnected(true), and handleLevel calls resetTimerDeviceConnected(). I could patch only the constructor so it stops starting checkTimer. That would leave the duplicate watchdog and search logic drifting from the base, so I prefer the shared session.

The test fixture has to follow. feed calls page->run. The watchdog interval is compared against page->intervals().watchdog now that kWatchdogMs goes away. searchEndsOnTheUnitsAnswer must call connectDevice first, since a search now runs inside a session and the poll goes on after it. The getters getWatchdogTimer, getPollTimer and getCheckTimer stay, forwarding to the base, so the older tests keep working.

The new test should pin down the lifecycle. It counts the active QTimer children of the page. The count should be zero on a fresh page and non-zero after connectDevice. After startSearchDevices and then disconnectDevice it should be zero again. It must still be zero after checkPass, because a password step asked for while disconnected should bring back neither the poll nor the watchdog. How checkPass touches the timers after the move to the base still needs a look.